The PNG row reader's buffered stream misbehaves in two ways. A small request, such as a four-byte chunk length, refills the buffer with only that many bytes, so the file is read in tiny pieces. Skipping can also ask for more bytes than the buffer holds when the file is smaller than the usual buffer size. Every refill should fill the whole buffer, whatever is asked for, and no read or skip should ever ask for more than the buffer was sized to hold.

In PngRows::Stream, the buffer is sized once from the file size, clamped between 1 and kBufferSize, and kept in a member called `size`. The `next(std::size_t size)` method takes a parameter with the same name. So when `at == end` and it refills, `input->read_some(buffer.get(), size)` passes the caller's request, not the buffer's length. A request for a few header bytes triggers a read of exactly that many, and each small follow-up request empties the buffer again, so reads stay tiny. `skip` adds its own problem: it asks `next` for up to kBufferSize bytes at a time. For a file smaller than kBufferSize the buffer is smaller than that, and the refill then asks `read_some` to write past the end of the allocation.

The root cause is the shadowing. I'll rename the member to `capacity` so the two meanings can't be confused, and make the refill always read `capacity` bytes. `next` still returns at most `size` bytes, the minimum of the request and what is buffered. Keeping the refill independent of the request also fits the contract I'm writing into the comment: reads fill the whole buffer. `skip` should bound its step by `capacity` rather than kBufferSize. That isn't strictly needed once refills use `capacity`, but it keeps each step within what one refill can give. The `Conveyor` for compressed data in `read` is sized from the stream's buffer, so that use changes to `stream_->capacity` too. Any other uses of the old member name probably need the same rename; the compiler will flag them.

A test should open a PNG much smaller than kBufferSize that has an ancillary chunk to skip, and check that decoding succeeds and reads no more than the buffer's size at once. A counting Input could also confirm that a sequence of small `next` calls costs a single `read_some` per buffer's worth of data.